When a host calls RunDesignerForHost while the designer from an earlier call is still open (from its own timer, say), that call should bring the running designer to the front and return at once. It must not start a second round of setup, a second wait loop and a second application release, which leave the outer call's state tangled.

Today RunDesignerForHost always does the full sequence. It calls EnsureApplicationForCall, offers the setup procedures, runs THEREPORTDESIGNER, waits in ui::run until every window has gone, and then releases the application if it made one. A host's timer fires inside the outer call's ui::run. So a re-entrant call repeats all of that nested: it offers setup again, waits again, and may release the application while the outer call still relies on it. The designer itself already brings its running window to the front when it is called again.

So I keep a file-local flag that is set for the whole outer call. An inner call made while the flag is set only calls THEREPORTDESIGNER and returns, and the outer call finishes the rest. I clear the flag after ui::run and before the release, so the next call from the host starts fresh. Everything runs on the host thread, so a plain bool is probably enough.

The header comment and the exports comment need updating to match. The dlopen test should call design again while the first designer is shown. It should check that the call returns, that the loop still closes the designer, that it reopens for the second round, and that no nested loop or other thread appears.